The code that asks the kernel to fault in fresh memory pages with MADV_POPULATE_WRITE is copied in two places: arena chunk allocation in the buffer log and block loading in the records page. I want one shared helper so both callers stay consistent.

Today `TaaBuffersArray::NewArenaChunk` reads the page size through `sysconf`, rounds the chunk's start up and its end down to page boundaries, and calls `madvise` with MADV_POPULATE_WRITE. `TRecordsPage::Prefault` repeats the same rounding and call. Because of this, both files include `sys/mman.h` and `unistd.h`, and a fix to one copy can miss the other. I plan to move the logic into a free function in the system_info source, next to `TickCount`, which already does OS-specific work. That file will take over the two headers, and the buffer log can drop them and call the helper. The helper still returns early when the page size is zero and does nothing when the rounded range is empty. The call stays a hint only, and its result is still ignored.

One behaviour sits only in the records copy: it returns early when the read is under 64 pages. That minimum is a policy of the records page and does not belong in a shared helper, so it moves to the caller as a byte constant of 256 KB. With 4 KB pages that equals 64 pages, but it no longer scales with page size. The arena path had no minimum and keeps none. The header also needs the new declaration, and I should check that the buffer log includes it. A test should confirm that an unaligned or sub-page range does not fault or write outside the buffer. It should also confirm that records reads below the threshold skip the prefault and leave `unfaulted_` set.